When an install into the PATH directory is killed partway, older builds leave a hidden temporary copy of the CLI behind in that directory, and nothing ever removes it, so these files pile up. Installing should clear out such leftovers, but only when it is certain they are ours and abandoned. It must not touch a copy that another install may still be writing, files whose names merely look similar, or anything that is not a plain file. The directory is shared with other programs, so deleting the wrong entry would be far worse than leaving an orphan.

Install copies the executable into install_dir and ends up with a file named orvel-cli there. The existing test already checks that it replaces its own earlier copy and refuses a foreign file. What it does not do is look for the hidden temporaries that older builds' runs left behind when they were killed before finishing. Those temporaries probably come from a mkstemp-style template: ".orvel-cli-" followed by exactly six letters or digits. So the cleanup should match that form exactly. A five-character suffix, a suffix containing a dash, or a name without the leading dot belongs to someone else and stays.

Matching the name is not enough. A file only a few seconds old may be another concurrent run's copy in progress, so I only delete entries whose modification time is at least an hour old. I check the entry itself with lstat semantics and require a regular file, so a symlink that happens to carry a matching name is never followed or removed, even when the link is old. A simpler "delete every match of the prefix" rule would fail on both counts. Removal should be best effort: another run may rename or delete the same file first, and an unlink that fails should not fail the install. I'll make the sweep run during Install so that ordinary use cleans up by itself.

The test should set up matching and near-miss names, age them two hours with utimensat using AT_SYMLINK_NOFOLLOW, and add one fresh matching file plus one aged symlink with a matching name. After a successful install, it lists the directory through platform::fs::EntryNames, which I still need to confirm exists with that signature, and compares the result as a set. Only the stale matching regular file should be gone. Every other entry stays next to the newly installed orvel-cli.